The window program now reopens the saved game. Users need a way to start it as on its first run, without reading the saved game and without overwriting it. This helps with trying something out or recovering from a bad save. The option must be `--fresh`, must combine with a puzzle argument, and must appear in `--help`.

Today ReadCommandLine takes --digits and --no-digits. It refuses any other argument that starts with "-" and is longer than one character as an unknown option. Everything else goes to OpenRequest. So `--fresh` would be refused. The flag is order-independent, like the digits ones. That means I collect it in the same loop, set it on the request after OpenRequest, and leave the positional handling alone. A plain bool Fresh on AppRequest is enough, defaulting to false. Unlike CandidateDigits, there is no "as last time" state to keep.

The usage text and the header comment both need `--fresh` added. The code that opens the window probably has to honour Fresh by skipping both loading and saving; that still needs a look. The test should pin down three things. Fresh is false by default and true with `--fresh`. It still works when a puzzle follows it, and the puzzle still ends up in Text. And the `--help` text mentions `--fresh`.